TLS option errors name the certificate or key file exactly as it was given internally. On Windows that means forward slashes, not the backslashes the system uses, so the file in the message does not look like the one the user knows. When the CA, certificate or key file named in TLS options is missing, unreadable or wrong, the error should write its path in the system's own form. The tests should expect that form on every platform.

Today the TLS loading code builds each error by putting the raw path in front of the reason. The path is options.caFile, certFile or keyFile, or the path handed to readFile. Qt keeps paths with forward slashes, so on Windows the user sees something like C:/Users/... next to a system error string. The fix is to pass every path that goes into a message through QDir::toNativeSeparators. I give that one short helper in the loading code so no message site is missed: the readFile open failure, "no certificate found", the cert-without-key and key-without-cert cases, "no key found", and the key mismatch. I convert only for display. Converting the stored options would change what QFile opens, which is not the goal. On Unix the conversion does nothing, so messages there stay as they are.

This file's test builds its expected strings from paths made by QTemporaryDir, which means forward slashes. So each expectation needs the same conversion: checkTlsOptions for the missing file, the garbage file, the serverKey mismatch and the clientCert-without-key case, plus the failure a Client reports after the handshake fails on garbage. A small local lambda keeps that readable. Probably the command-line test and the status-line test build the same kind of strings and need the same treatment; I'll check both. The tests should pin the native path, followed by ": ", and then the reason.